When MixW2 pushes a new value over a DDE link while the bridge is stuck waiting on a hung Logger32, that value is handled as part of whatever event was already running. Its effects then show up late or merged with that event's. The status line and not-logged.adi can lag what actually happened. Each arriving link value should be handled as an event of its own, so the trace and the file show each step when it happens.

Today the callback that OpenLink hands to ActivateLink calls s.form.SetText(box, value) directly. That bypasses how Bridge handles events: there is no Nested guard on depth_ and no AfterEvent. The status line and other end-of-event work are probably settled only when the surrounding event finishes. So in the field trace the DDE khz "7032.0" line lands between PENDING and STATUS "Logger32 not answering", inside the wait. I'll give Station a linkValueArrived hook that Bridge sets in its constructor. It takes a Nested scope, sets the text and runs AfterEvent. OpenLink then calls that hook. Station can't reach Bridge directly, so a std::function set by Bridge keeps the dependency one-way.

The field-trace expectation in this test should pin the new order at 12200. The order becomes WAITED, PENDING, then STATUS "Logger32 not answering", then the DDE khz "7032.0" line. SETTLED taken stays at 12900. The ExactlyOnce test probably needs updating as well. The first logging should reach not-logged.adi on its own at 11050, with count 1. The click's logging then follows with count 2.